The access specifiers in the TFResultadosExamen class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body. The header should match so formatting checks and diffs stay clean.

Right now TFResultadosExamen has its access labels (public:, public slots:, protected:, private:) at the left margin, while the members under them are indented four spaces. The fix is to indent each label by two spaces, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset produces. It is purely whitespace, so no declaration, slot, override or member like m_encendido changes meaning. Moc handles "public slots:" the same whatever the indentation.

I could also reflow other parts of the header, but I am keeping this to the labels so the history stays easy to read. Other class declarations in the project probably need the same treatment, which is worth checking. There is nothing to test beyond confirming the build and moc still succeed and that a formatter run leaves these lines unchanged.